A few lines in the shared test helpers run past the project's line-length limit and do not match what the formatter produces: the header lookup in `Reply::Header`, the environment list built in `Ask`, and the header push in `ParseMbox`. The helpers should read cleanly and pass a format check unchanged, without any change in behaviour. That way, later edits to the mail tests show only real changes and no formatting noise.

The helpers behave correctly as they are. `Reply::Header` walks the header block line by line and returns the text after the first line that starts with "name: ". `Ask` builds an `EnvList` with the request method, path info, query string, script name and remote address. It appends `REMOTE_USER` and `CONTENT_TYPE` only when a user or body is given. `ParseMbox` splits each header field at the first ": " and decodes the value. The trouble is layout only. The single-line `if ... return` in `Header` and the `push_back` in `ParseMbox` are too long. The `EnvList` initializer is hand-aligned across two lines in a way the formatter would likely reflow.

I'm keeping every expression as it is and only rewrapping. The long conditionals put the statement on its own indented line under the `if`. The environment list gets one pair per line, which is probably what the formatter settles on for a braced list that no longer fits on one line. I could shorten the lines with local variables or a helper, but that would touch logic in code the tests rely on, for no gain.

The mail test file is being reformatted in the same pass, and its concurrency test is moving elsewhere, so the two should end up formatted the same way. No new test is needed. The existing tests that call `Header`, `Ask` and `ParseMbox` should pass unchanged, and running the formatter over the file again should leave it untouched.